When the UDP stream is opened, the first frame's datagrams often arrive before the socket is ready to hold them. The system's default receive buffer holds only part of one frame, so the start of the stream is lost. The first frame should arrive whole.

Right now open_socket leases the socket, builds the start message from the LAN geometry, and sends it with net::send_to. Only after the send succeeds does it call net::set_receive_buffer with kSocketBufferBytes and net::set_timeouts with kSocketTimeoutMs. The device answers the start message with a burst of datagrams for the first frame. Anything that lands before the buffer is enlarged falls into the default-sized buffer, and that buffer cannot hold even one frame, so datagrams are dropped.

The fix is to configure the socket right after leasing it, before the start message is built and sent. I guard the calls with `if (l)` because the lease can be empty. The existing failure path already handles an empty lease through the `!l` check, so nothing changes there. Setting the options also means a failed send leaves a configured socket behind, which does no harm. A test should check that both options are applied before send_to is called.